The filter wrapper classes in the graph layer still declare their construction, destructor, Init and class record through FILTER_WRAPPER_* macros. Separately, every wrapper that only opens one interface keeps its own CComPtr member and repeats the same query. The macros hide what each class actually declares, and the per-class members drift in name (m_pParams, m_pEncoder, m_pSwitch and so on). I want these InterVideo stream filter wrappers to declare themselves in plain C++ like the other wrappers. Behaviour must not change: same CLSIDs, same display names, same Init answers.

Today each of the four InterVideo classes derives straight from CRootFilter. Three of them pull in a whole block of members through FILTER_WRAPPER_DECLARATIONS, and CIVStillCaptureFilter uses FILTER_WRAPPER_PLAIN_DECLARATIONS, probably because it has no Init. CIVDownScaleFilter goes further and has its Init generated by FILTER_WRAPPER_INTERFACE, which queries IID_IIVDownScaleParams into its private m_pParams and counts only S_OK as success. The other wrappers in the project are moving to the templated bases in FilterWrapperClass.h. CFilterWrapper<T> covers a class that writes its own Init. CInterfaceWrapper<T, I, IID, TakenAnswer> owns the interface pointer as m_pInterface and writes the Init. This header should follow the same pattern.

For CIVFileWriterFilter and CIVMuxFilter I keep a handwritten Init, so they derive from CFilterWrapper<Self>. They inherit its constructors and declare the destructor, Init and the static s_classRecord themselves. CIVStillCaptureFilter gets the same treatment minus Init, which matches the old "plain" form. CIVFileWriterFilter keeps its own m_pParams, because its Init and methods use it and its destructor releases it. CIVDownScaleFilter is the one that really fits CInterfaceWrapper: a single interface, and success only for S_OK. So it becomes CInterfaceWrapper<CIVDownScaleFilter, IIVDownScaleParams, IID_IIVDownScaleParams, TakenAnswer::ExactlyOk>. It loses its private pointer and declares only the class record. I could move the file writer onto CInterfaceWrapper as well, with AnySuccess, since its Init counts any successful query. I leave it on CFilterWrapper, because it keeps m_pParams and its own destructor, and a lighter move carries less risk.

In the source file, each FILTER_WRAPPER_CLSID_CLASS line becomes an s_classRecord built with Record(&CLSID_..., nullptr, "..."), keeping the display names word for word. The FILTER_WRAPPER_INTERFACE line for the down-scale filter goes away. SetDownScale and GetDownScale switch from m_pParams to m_pInterface, with their null checks and S_OK comparisons unchanged. The Ligos, deinterlace/snapshot, AV switch and time-shift headers change the same way. Whether anything else still uses these macros needs a look before they can be deleted.

A test should pin several things. Init on the down-scale wrapper answers TRUE only for S_OK. Its setters and getters return FALSE without calling the filter when the interface was never obtained. Each class record still resolves to the same CLSID and name. Init on the file writer and multiplexer keeps its existing answers.